During the computer's rout phase, its routing groups do not follow the rules a human player is held to. A gun crew or a unit out of command is gathered into a rout group even though a person could not rout it. Also, when several groups rout in one call, a later group can walk along the path marked for an earlier one instead of its own. Each group should be gathered and moved as a person's rout would be.

Gather_Rout_Group fills the selection in slot order with units at (x, y) that are able, broken, not low crawling, under ORDER_MUST_ROUT and with routLeft above zero. It never checks u->ordnance or u->outOfCommand, so gun crews and out-of-command units get selected and move in ways a human's rout refuses. The fix is to reject those units with a second early return, ahead of the selection writes. That keeps the selection order unchanged for everyone else.

The second bug is in Computer_Rout_Moves. It calls Move_Unit_Toward_Hex toward Next_Rout_Hex and then reads Next_Marked_Path_Hex, but the pathMark values in doc.hexWork stay from the previous group. The marking probably leaves the old marks when it has no cover hex to search from, so the group follows a stale path. I will clear every pathMark just before marking, which matches what the advance code now does before its own marking. Marking could reset the marks itself, but other callers may depend on the current behaviour, so I keep the reset local. Tests should cover two rout groups in one call each reaching its own next hex, and a gun crew and an out-of-command unit left out of the gathered group.